The node core reports the server to the main window only as a colour. A passed connection check and a closed server both come out as the same light yellow. The status report knows only "connected" or "closed", so it has nothing to say after a check passes or fails, or while the node sits idle. Tests have to listen for colours to see what happened. The core should keep a named server state that can be read directly, and leave colours to the views. The status report should then show each of those states.

Right now, when `StatusEvent` sees a connect, it emits `serverShadeChanged` with LightYellow or LightRed depending on `CheckConnection`. `heartbeat` emits Face whenever a radio is present and no user is connected. `setServerIndicator` stores an optional `ServerIndicator` and emits LightGreen or LightYellow. The only thing the core remembers is that optional, so a verified check, an unreachable server and an idle node leave no trace that can be queried. LightYellow also means two different things. The status JSON returns null in every case except connected or closed. In the core test fixture, the only way to assert anything is to capture the shade through a signal connection.

I'll add a `ServerState` enum with Unknown, Idle, Verified, Unreachable, Connected and Closed. A single `setServerState` will store the value and emit `serverStateChanged`, and `serverState()` will expose it. `setServerIndicator` becomes a mapping onto Connected or Closed. I could keep `Shade` and add a getter for the last shade, but that still ties the core to the view's palette and keeps the yellow ambiguity. Widening the optional indicator would mix the server's reply outcome with the radio-side check result. Unknown is the state before anything has happened, and the JSON reports it as null. The other states get their own words. The main window still needs a look so it connects to the new signal and keeps its colours. While I'm at it, I'll rename other view-flavoured names (`shown()` to `followed()`, `showMainWindow` to `leaveSetup`, the progress call, and the link and monitor signals) so they describe the model.

In the tests, the fixture drops the shade capture and asserts on `core.serverState()` instead. A successful check gives Verified, in both the plain and the dial-up case. A failed check gives Unreachable. After a disconnect during the hang-up countdown the state is Idle. The round trip expects Verified after connect and Closed after the server goes away.